Merging the per-partition blocks into the final postings file, and optionally the positions file, has no native entry point yet. The Python side can build blocks with the compiled kernel, but it has no way to hand those blocks back for a merge. It should be able to pass the list of block inputs, a callback that reads each one, the norms and lengths arrays, and the merge settings. The kernel then writes both output files and returns the merged term table. Errors must come back as proper Python exceptions: bad arguments, a damaged input that says which input it was, and OS write failures.

The binding currently exposes `build_block` but nothing for merging. Its wrapper, `py_build_block`, catches `PythonError` and maps `std::bad_alloc` to `PyErr_NoMemory`. It builds on the helpers `raise`, `checked`, `to_int` and `compressor_of`, and on `PyRef` from py_ref.h. The merge logic is meant to live in `PartitionMerger` and `MergedTable` from build_merge.h, so this file has to include that header and add a Python-facing function that follows the same noexcept-wrapper pattern.

For the call shape, I want Python to stay in charge of where block data comes from. So it passes a list of inputs plus a `read` callable. `read` returns a 4-tuple of block bytes, term count, positions bytes and positions index bytes. The merger holds spans into those bytes objects. When positions are enabled, I keep each returned tuple in a vector until `write_positions` runs. When they are off, the tuple is dropped after `add_block`. I still need to check in build_merge.h whether `add_block` copies or decodes what it needs right away, or whether it keeps the span into the bytes until `write_postings`. If it keeps the span, the tuple has to be kept in that case too. `norms` and `lengths` come in through the buffer protocol. A small RAII holder checks both the format string ("d" and "I") and the itemsize, releases the buffer in its destructor, and exposes a typed span. The settings arrive as a fixed 6-tuple: first_doc, head_size, head_divisor, chunk_size, k1 and title_weight. I range-check them before narrowing: first_doc has to fit in int32 and may not be negative, divisor and chunk_size have to be at least 1, and head_size and title_weight may not be negative.

I write the output files in C++ with stdio rather than returning large bytes objects to Python, so the merged postings never sit in memory twice. The file wrapper closes on destruction as a fallback. On success I also call fclose explicitly, because buffered write errors often only show up at flush time. A failed open or close becomes an OSError that carries the path through `PyErr_SetFromErrnoWithFilenameObject`. Errors raised inside the merger are handled separately: `WriteFailed` carries an errno and maps to a plain OSError.

A `DamagedInput` becomes a ValueError whose single arg is the tuple (input index, message), so the caller can tell which block was corrupt. I build the exception by calling ValueError with the tuple and then setting it, so the args stay structured instead of being flattened into a string. I also guard each allocation on that error path.

The result is a tuple of five items. The first is a list of decoded term strings, with strict UTF-8 so a bad term raises. The second is a tuple of nine bytes columns: gaps, sizes, doc_freq, the chunk arrays and crcs. Then come the postings count and the file size, and last the positions file size, or None when there is no positions path. Edge cases to cover are an empty inputs list, a `read` that returns the wrong shape or non-bytes fields, positions disabled, and a wrongly typed array.

Beyond this file, the function needs a declaration in build_binding.h and an entry in the module's method table. The Python merge driver also has to call it. Tests should round-trip a few small blocks through build and merge and compare the results with the existing path. They should check that a truncated block raises ValueError with the right input index, that an unwritable path raises OSError naming the file, that array('f') passed as norms raises TypeError, and that the last item of the result is None when positions are off.